When a volume listing runs (refreshing one volume, or listing all of them), the only sign of progress is a log line per record. On a large volume, the window looks stuck. The status bar should show how many of the listing's records have been read, with no Stop button, and should hide when the command ends.

Right now ListProgressCallback only writes the "completed %" line with the record's path to the log. With a count of 0 it writes nothing. The window has no way to learn of the progress. The library may call back on its own thread, so I want a small hook that the callback calls after it writes its line, passing the index and the count. The hook is installed and removed under a mutex, and installing returns the hook it replaces. This keeps the window code out of the callback and out of its tests. Holding the lock while the hook runs means that once removal returns, the old hook is no longer running and will not be called again. For the same reason, the hook must never install a hook itself. On the window side, a scope object installs the hook around a command's listings and hands the bar update to the UI thread, queuing it when the call comes from another thread.

The unit test should pin down four things. Records 0 and 1 of 2 reach the hook as (0,2) and (1,2). Each record's log line is already written when its hook call runs. A count of 0 reaches nobody. After the hook is set to empty, further callbacks reach nothing.